During a long spectrum fit over many intervals, or a carbon analysis over a list of spectra, the main window gives no sign of how far the work has got. It should show progress in the status area, repainted while the work runs. Keys the user presses meanwhile must not start other commands.

Right now TForm1 has two status labels, set through ShowStatus, and a prompt label. Nothing updates them while a loop such as SpectrumFit or CarbonAnalysisCommand is running. The UiPort is getting a ShowProgress hook that takes what, done and total, and QtPort forwards it to the main window. So TForm1 needs its own ShowProgress. It writes the text into the second status line and forces a repaint, probably by processing pending events. Progress is temporary, so I keep the previous second line in savedStatus2_ and a progressShown_ flag, and I put the line back once done equals total. A QElapsedTimer throttles the repaints so that short steps don't spend all their time painting.

Processing events opens a window for re-entry. The port contract says nothing the user asks for may run meanwhile. I override keyPressEvent so that keys are dropped while progress is shown, and menus can be disabled the same way. A test with the fake port should check that ShowProgress is called with 0 of n at the start and ends with n of n.